The Texture effect's delayed reads are a hot spot. Every sample does at least one fractional read and, while jitter is engaged, a second. Each read rebuilds the Catmull-Rom coefficients from four ring taps, for both channels, even though the same frames and taps come up again sample after sample. I want that cost removed so the per-sample path is cheaper. Output must stay bit-for-bit what the literal interpolation gives, at every delay, write position and channel, and across resets. The tests must check that against a reference that does not depend on the optimised code.

Right now `read_delayed` truncates the delay to a whole part and a fraction, and `interpolate` takes the four taps around the whole part. They are at delays whole − 1 (whole itself at 0), whole, whole + 1 and whole + 2. From them it evaluates the Catmull-Rom polynomial separately for left and right. The test helper `reference_process` already re-derives the per-cycle step gains and jitter afresh, so it can check the Texture's caching of those. But it calls `t.read_delayed` for its two reads, so it trusts the read itself. Once the read stops being the literal formula, that comparison would be circular.

The coefficients c1, c2 and c3 depend only on the four taps. For a whole delay from 1 up to n − 3 (n being the ring length, 2D + 4), those taps are the same frames that sat around audio_ring[i1] when its newer neighbour was written. So I can work out the cubic once per frame, at write time, and keep it in a `cubic_ring` beside `audio_ring`. The read then only does the Horner evaluation in t. Left and right go into a two-lane vector `Pair`, and each lane rounds like its own scalar expression. Delay 0 and the wrapped cases near the ring's end fall back to computing the cubic on the spot through the same `cubic_of`/`cubic_value` pair. Keeping the cubics for a frame is simpler than caching the last read's coefficients, which would rarely hit once jitter moves the offset. Bit-exactness holds because the Horner form p1 + t(c1 + t(c2 + t c3)) and the grouping inside each coefficient are unchanged. Only the point where the coefficients are computed moves.

In the tests I need a reference read built from the ring alone, `reference_read`. It floors the delay, treats non-positive or non-finite delays as 0, and saturates a huge whole part to the largest size_t. It reads each tap as audio_ring[(audio_write + n − d mod n) mod n] and writes the cubic out with the exact grouping the code used. `reference_process` then calls this instead of `read_delayed`. Its comment should now say it also stands in for the cubics that are set up once per frame.

The new test runs a stereo Texture at 8000 Hz, which gives a 72-frame ring. It uses LCG noise, with the right channel set to −0.0 every fifth sample so that signed zeros are checked bit by bit. It resets at sample 2n, which checks that the cubic ring is cleared along with the audio ring, and runs one more ring's worth of samples after that. After every sample it compares `read_delayed` against the reference for every whole delay from 0 to 2n + 2 and the fractions 0, 0.37, 0.5 and 0.999, using `same_bits` on both channels. Together that covers the cached range, both fallback edges (delay 0, and n − 2 onward), and wrap-around past the ring.

I'm also adding `changed.tone = 20.0f` to the mid-run settings change in the bit-for-bit per-cycle test. The inlining and other changes touch the per-sample path, so that comparison should see a tone change too. Which code that setting reaches still needs a look.

Elsewhere, `Texture::create` has to size `cubic_ring` to match `audio_ring`. The write in `process` must fill the cubic for the frame whose newer neighbour just arrived, and `reset` has to keep the two rings consistent. Those code paths still need a check against the new test.